Under AddressSanitizer or ThreadSanitizer, the CPU-time budget checks fail on heavy workloads, such as a hand-over of thousands of connections or a settings group with a very large number of keys. Sanitizer builds should pass these checks and still catch work that grows faster than its input, while plain builds keep enforcing the real budget.

In the budget namespace, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the CPU allowance is scaled by kSanitizerCpuFactor, set to 3. It also adds kSanitizerKiB, 256 MiB, for AddressSanitizer's quarantine. A factor of 3 fits the instrumentation overhead in our own code, but it underestimates Qt's settings and socket paths. Those paths make many small allocations, and each allocation costs far more under AddressSanitizer. So tests that are fine in the plain build go over budget only because of the sanitizer.

Trying to make those code paths cheaper would chase the sanitizer's cost, not a real regression. Exempting sanitizer builds from the checks would throw away useful coverage. I raise the factor to 10 instead. The plain build keeps factor 1 and still holds the real budget. A bound of ten times is loose enough for instrumented allocations, yet work that grows faster than the input still goes past it. The memory allowance stays as it is. I also update the comment to say why the factor is 10. The large hand-over and large-group budget tests should then pass under both sanitizers.